The Print button on the menu planner saves the meal plan but then prints nothing. It should open the print window with the meal-plan printout selected. If the plan can't be saved, the user should be told, and nothing should be printed, because the printout reads the saved plan.

Right now cmdPrint_Click only calls cmdSave_Click and stops there. Nothing reaches a printer. The comment gives the constraint: the printout reads the stored plan, not the on-screen slots. So printing has to follow a successful save, and a failed save has to stop the print. cmdSave_Click gives no result to branch on, so I'll call savePlan directly, which returns a bool. On failure I'll show an error box saying the menu couldn't be saved and wasn't printed, then return. On success I'll reset changed to 0, as a save is meant to, and open ShowPrintWindow with PrintPreset::MealPlanOnly. The grocery list gets the same wiring with PrintPreset::AnyPrintout.

I still need to check that cmdSave_Click doesn't do more on success than reset changed. Otherwise the print path would skip that extra work. Tests, probably using the fake printers and file chooser, should cover two cases. When the save fails, the error message appears and no document is opened. When the save succeeds, the print window opens with the meal-plan preset and changed is cleared.